The screenshot test of zul on Xvfb only looks at the English main window with three pages open. Nobody checks how the translated program looks. In German and Simplified Chinese, captions can be cut, broken in the wrong place or left untranslated. The close question has also been glued together from pieces, which does not read right in other languages. I want the test to start zul in German and in Chinese and save a picture of each main page that someone can look at. It should also check that the close question appears whole and in the right language.

Today the test class has one real test, mainWindowWithThreePages. It prepares a ZulProgram and turns off GUI/showwizard in the copy's config.ini. It then starts zul under xcb on the Xvfb display with a script that opens functions 6, 7 and 9, takes a shot and closes. It waits up to 120000 ms, requires exit code 0, and then looks at the log and the picture. Nothing in this test touches the language, so every run shows the system's language, which here is probably English.

What I want is the same run repeated for German and SimpChinese, with a picture of every main page. The preparation and the start of the process would otherwise be copied, so I move them into a private helper, run(p, language, script). It writes showwizard=false and, when the language is not empty, Local/language into the ini. The ini is written inside its own scope so that QSettings flushes before zul starts. The helper builds the environment and runs the process. Because it uses QVERIFY, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early. I prefer that to a bool return value because the failure messages stay where they are now. The existing test then shrinks to one call and keeps its checks on the log and the colours.

The new data-driven test, pagesInLanguage, lists the pages as a name and a function number, with -1 for the home page that is already open at start. For each page it adds "open N" when needed and a "shot" to zul_<language>_<page>.png next to the test binary. It removes any stale file first, so an old picture cannot pass for a new one. At the end it adds "close". A wrong function number or a page that fails to open shows up as a missing "shot saved" line or a non-zero exit. I compare the count of "shot saved" lines with std::size(pages), not just check that one exists. Then each file must load as a non-null QImage, and its path is logged so someone can find the pictures.

The close question is the one text I can check automatically. The log records message boxes as "box <text>", so I expect "Möchten Sie zul beenden?" and "确定要关闭zul吗？". That only works if closePrompt stops building the sentence as tr("Do you want to close") plus a space, the name and "?", because Chinese puts the name in the middle and has no space. So closePrompt has to use one translatable string with %1 in it, and the German and Chinese translation files need the new entry. This part of the test pins that down.

Other translation gaps came up while doing this. The log-device remarks used tr() in a context where the strings were probably never translated, so I switch them to the "CLogInfoDevice" context explicitly. portConflict took a context from its caller, which did not match the CNetTCPIPConfig context its QT_TRANSLATE_NOOP names were marked with. It should use one fixed "NetCheck" context, and its callers need updating. The captions test gains a SimpChinese row and a check that a caption is broken only at a blank or after its own hyphen.

Edge cases: the 120-second limit now covers nine pages in one run. I should watch that it is long enough on a slow machine. Also, if zul fails early, no log checks run, thanks to the early return.